The how-to-play screen's demonstration block keeps its own copy of the ring: a private place enum, separate column and row offset tables, and hand-written eight-step turn sequences that duplicate what the game's ring code already defines. Two copies can drift apart, and the demo would then teach a turn that differs from the real one. The screen should share the game's ring places, offsets and turn logic, so that both always turn the same way.

The ring header already has the place names (NW through W) and kRingOffsets in clockwise screen order, but the how-to-play form ignores them. It declares its own Ring enum, kRingColumn and kRingRow, and in TurnClockwise and TurnCounterclockwise it spells out the rotation through a local lambda. I want the rotation written once, in the ring header, as RotateRingClockwise and RotateRingCounterclockwise templates. Each takes a callable that returns the std::int16_t& cell at a place. That works for the demo block, and probably for the board's rings too, without tying the helper to either storage. The header then needs <cstdint>.

On the form side, a DemoCell(place) member looks up kRingOffsets and returns the DemoBoard cell. The turns, DrawFrame and DrawRingAtRest all go through it, and `using enum game::RingPlace` keeps the slide tables' place names working. The old tables must match kRingOffsets entry for entry, and they do. Whether TurnRingClockwise in the board code should use the template still needs a look. A test should turn a labelled block both ways and check that every ball moves one place, and that one turn each way restores the block.